Function bodies across the platform code and its tests open their braces at the end of the signature line, as in `bool anotherInstanceRuns(const QString& title) {`. This differs from the project's intended formatting, where a function's opening brace sits on its own line. The mismatch makes diffs noisy whenever the formatter runs. I want all function definitions brought into one consistent style, with behaviour left unchanged.

In this file, each definition puts its opening brace on the signature line: `ownNativeWindows`, `anotherWindowShowsTitle`, `lockFilePath`, `lockHeldElsewhere`, and `anotherInstanceRuns`. The same pattern appears in the window-creation code, the test harness and foreign client, and the X11 property helpers. This is probably a formatter setting, so one brace-wrapping rule for functions, applied everywhere, is better than hand-editing each file. Control statements such as `if` and `for` keep their braces on the same line. Short one-line accessors like `name()` and `createTopLevel()` also stay as they are. Constructors with member-initializer lists get their brace on its own line after the last initializer, and empty bodies get split as well.

Only whitespace changes. Nothing about lock-file paths, window-title matching, or the X11 fallback logic changes, and the bodies stay byte-identical apart from brace placement. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits, which shows the configuration and the code now agree. I still need to check whether any other sources outside these files use the old style, so the whole tree ends up consistent.